The download job tests leave two failure paths unexercised. A file standing exactly where the component's download folder should be has no test, so nothing confirms that the job reports the open-file error with the target path and leaves the file alone. A job cancelled before it starts running has no test either: it should send no request, leave the holding area alone and still report a force-abort. The separate upper-case-hash test also repeats most of the success test, and the file relies on std::toupper without including the header that declares it. Coverage should be added and the duplication removed.

The success test downloads a 100000-byte PatternBody with no expected hash. It runs the real event sender against a local event server and checks the target file's contents and the reporting. A separate test, ExpectedHashLetsTheRightPackageThroughInEitherCase, serves a million 'a' bytes with kMillionASha256 in upper case. It checks the file size, the "downloaded" state, a single kQoSDownloadSuccess event and the client's complete call. Most of that is already covered by the success test. So I fold the hash check into the success path: serve a million 'a's and pass the upper-cased hash as .sha256. The happy path then also proves that the comparison ignores case, and the separate test can go. The upper-casing calls std::toupper, so I include <cctype> explicitly rather than rely on some other header pulling it in.

The failure test is table-driven. Each Case holds a URL, a component, the expected error text, whether the earlier download is touched, and whether a request goes out. I want a case where the component's folder path is taken by a plain file. The cleanest way to fit it in is to add a trailing bool, folderIsFile, that defaults to false. Existing aggregate initializers stay valid without change, and only the new row needs to set it. When the flag is set, the loop creates the holding area and writes a file at Folder() instead of calling PlantEarlierDownload. It then treats that file as "earlier", so the existing checks on the earlier download also confirm the blocking file survives.

For the new row I expect the request to be made, so requestSent is true. The URL points at the working /ok/pkg.zrz endpoint, so the failure comes only when the job tries to open Folder() + "/pkg.zrz". The expected text is kErrOpenFile followed by that path. holdingTouched is false because the blocking file must still exist afterwards. The loop already calls remove_all on HoldingArea() after each case, so the file does not leak into the next row.

In the cancel test, every existing scenario cancels a job while it is running. The case I am missing is Cancel() before Run(). I build a job pointed at the stalling endpoint, cancel it, and only then plant an earlier download and note the request count. Then I call Run() directly on the test thread. I expect Run() to return true and the last recorded event's strAdditionalInfo to be kErrForceAbort. The earlier download must still exist and the server must see no new request. This thread has no bus, so no client callback is expected, and I say so in a comment rather than assert on it.

The final count of kErrForceAbort lines therefore goes from 2 to 3, since the pre-run cancel also logs the abort. One edge to watch is that m_events.Events().back() needs a non-empty list. The earlier scenarios in the same test leave events behind, and this job should add its own, so that holds. Planting the earlier download after Cancel() but before Run() matters. It shows that Run() itself leaves the holding area alone, not merely that nothing existed to remove.

Nothing outside the test file should need to change for these cases, as long as the job already behaves this way. The point of the tests is to pin that behaviour down: the exact open-file message with the full path, no package written, the blocking file untouched, and for a pre-run cancel no network traffic, a force-abort report and no disturbance to earlier downloads.